The Windows platform header's index of source files stops at the text helpers. It says nothing about where files live, desktop shortcuts, Flash in the WebView2 pane, movies' sockets or movies' cross-host loads. A reader can't tell which file holds which part of the Windows port. The index should list them all.

The comment at the top of this Windows header pairs each source file with a one-line summary of its job. The list currently ends with win32_files.cpp and win32_text.cpp. Since then the port has gained the program's places, desktop launchers, the WebView2 Flash frame script and device font, the emulator served from the exe, the socket bridge with its session, policy and per-pane pieces, and the route for movies' loads with its single-load and WinHTTP helpers. None of these appear. The GTK header has just had its index extended the same way, and the Windows status list now names these same files. I'll extend this index to match.

I could list every file on its own line. Instead I'll group each area under one lead file and put its helpers in parentheses, the way the GTK header does for flash/. That keeps the list short. This is only a comment, so there is nothing to test. I do still need to check every name against the real files and the status list.